When a PNG is written with several threads and one of them runs out of memory while packing its share of lines, the allocation failure escapes the worker thread and brings the program down. That failure should instead make the write fail cleanly, and callers should be able to tell that the cause was a lack of memory.

In PngFile::writeLines each share is packed by a lambda that may run on a helper std::thread. That lambda copies m_lastLine into a local vector and calls pack, and either can throw std::bad_alloc. An exception escaping a thread function calls std::terminate, so a memory shortfall in one worker ends the whole process rather than becoming a false return. Catching on the calling side of the join cannot help, because the exception never leaves the thread. So I wrap the body of each share in a try that catches std::bad_alloc, marks that share's part as failed, and records m_outOfMemory. The existing handling of failed parts in writeLines then probably turns this into an ordinary failure, though I still need to check that it does.

Several workers can set the flag at once, so m_outOfMemory becomes a std::atomic<bool> in the header. The header also gains an outOfMemory() accessor so callers can report the cause.

I catch only bad_alloc, not every exception, so that other bugs stay loud. A test should force an allocation failure in one share and pin down two things: writeLines returns false without aborting, and outOfMemory() is true afterwards.